The report command can't yet be pointed at a release's bundle, so it can't read from one. It should accept a release together with its bundle, optionally with a bundle password. Any malformed combination should be rejected as bad usage with exit code two and one line that names the offending flag.

The CommandLine test already table-drives bad usage. Each row is an argument vector plus the text the single error line must contain, and every row must exit with code two. Today report only knows about things like --campaign and --all, and serve has its own options. Adding --release and --bundle to report means adding new ways to get the flags wrong. A release without a bundle, or a bundle without a release, should each say which flag it needs. An empty bundle path is an error, and so is an explicitly empty --bundle-password, because a release's password is never empty. A bundle mixed with --findings is also rejected.

The parser probably also needs --samples rejected on report and a positive --bundle-max on serve, where zero fails. Those rows belong in the same table. I'm extending the existing table rather than adding a separate test so the exit-two, one-line contract is pinned for every new flag. Each row checks only the flag name, or the "requires" wording, and not the full message.